When the runtime starts, it reads a handle number from an environment variable and, if that handle is inherited, takes ownership of it and closes it. If the number happens to name some other inherited handle, such as a standard handle, the process closes a handle it never owned, and output or input can break. Only the real host-request channel should be closed. Any other handle must stay open.

Today takeHostRequest checks that the handle is inheritable and then immediately wraps it in a UniqueHandle. It maps a view, reads the text up to the first NUL or the end of the region, and only afterwards compares it against kChannelMagic. Ownership passes before the content is known. So whenever the magic check fails, or MapViewOfFile fails, the UniqueHandle destructor closes whatever handle the number named. If that was an inherited standard handle or some other handle the process depends on, the process loses it without any notice.

I'll keep the raw HANDLE in a local and not wrap it. The view goes in its own scope so it is unmapped before any decision, and the text is copied out into a std::string. Only once the magic matches do I call CloseHandle explicitly. Moving the UniqueHandle further down is an option, but the compare needs the text first, and an explicit close at the single point where the handle is known to be ours is clearer. A comment will explain why the close happens late. The early return when mapping fails now leaves the handle open too, which is right, because a handle that cannot be mapped as a section is not the channel. Later failures in parsing the fields happen after the close, which is fine: it was the channel. Tests should check that an inherited non-channel handle, like a pipe or a standard handle, stays valid after the call returns false, and that the real channel handle is closed after a successful read.